The CLI dump tool decides whether a stream holds component data using its own private check of the first three bytes. That check can drift from the real resource-header parsing. Tools need a shared test that is as strict as the reader: "does this look like component data?"

Today the dump verb carries its own isComponentData. It accepts any bytes beginning 0xFF, 10, 0, or "TPF0". ReadComponentResHeader in the core is stricter. It requires the terminating zero of the resource name, plus six bytes of flags and size after it. A stream that passes the CLI sniff can therefore still fail the reader, and the two copies of the format knowledge can drift. I want the sniff to live next to ReadComponentResHeader in the header and share its logic. A duplicate copy is not enough, and neither is a try/catch around the throwing reader, since exceptions are a poor fit for probing streams of every kind.

I'll factor the scan into a helper that reports complete, short or not-a-header. ReadComponentResHeader maps those results back to ReadError and InvalidFormat. ComponentResName returns the name only for a complete header, and StartsWithComponentData adds "TPF0". The CLI then drops isComponentData. Tests should pin down:
- the name "INFO" from a full header;
- nothing when flags and size are truncated;
- nothing for a bare TPF0 stream;
- nothing for a 10 mismatch;
- the sniff accepting both forms and rejecting PNG bytes.